The network settings page can work out a single firmware-upgrade status step, but nothing is built on top of it. The upgrade progress window isn't driven by it, and there is no way to check a camera against the downloaded firmware catalogue. Users need a working "check for new firmware" action. It should say whether an update exists, confirm with the user, ask the camera whether it will accept an upgrade, and then send the firmware address. After that, a progress window should follow the camera's status until the user closes it. All of this should be testable without a real camera, timer or real dialogs.

Today the page has the pure upgrade-step logic that the EndingReasons tests cover. It yields an end key, a keep-polling flag and a finished flag for each status snapshot. There is no window that polls on a timer and renders those steps, and no flow that decides whether to offer an upgrade. I want both to sit behind small injected dependencies so the tests can drive them deterministically. A status snapshot callback, a ticker I can step by hand, a key lookup and a scripted dialog service should be enough. The lookup in the tests just returns the key, so every assertion reads the raw message key.

For the progress window, I plan to cover three runs. The first is the idle one. While the status reports nothing, it should sit at "trying..." with a busy bar (percent -1) and keep polling. Dismissing it then has to stop polling. The second is normal progress: "downloading (35%)", then "writing Flash (80%)", then "finished (100%)". Polling stops at the end, but the window stays open and the bar stays visible until the user dismisses it. The third is failure. A failing state should show "failed", with the reason as informative text, hide the bar, stop polling and leave the window open. This checks that the window respects the step's keepPolling and finished flags instead of closing itself.

I want the version check split into a pure decision and a flow, so the decision can be tested without dialogs. The decision takes optional camera facts, the JSON catalogue and the client-model mapping. It returns a question when the catalogue is newer. It returns "latest" when the versions are equal, when the devices list does not cover this camera, or when the mapped model is missing from the catalogue. It returns nothing at all when no catalogue has been fetched, when there is no camera, or when the camera does not support the feature (functionByte2 of 0). Treating "not applicable" the same as "latest" is on purpose: the user still gets an answer. The question text is built from a separate helper, so its wording can be pinned on its own.

The firmware URL needs its own check, because it goes into a length-limited field of the admin-settings message. A 95-character address passes and a 97-character one is rejected. The scheme must be http or https, compared without regard to case. A non-string or missing url is rejected. In the flow, a rejected URL shows "failed" after the probe and sends nothing.

The flow itself goes like this. It first confirms with "new firmware available". Cancelling means no probe. Confirming runs the probe, and only if the probe reports acceptance does it send the address upgrade and open the progress window. A refused probe shows its own message and sends nothing. The equal-version case alerts "you are using the latest firmware version" and never probes.

For the end-to-end case I'll reuse the existing PagesNetworkWrites fixture and its engine_. That lets me assert the exact bytes of the admin-settings write, including the encoded URL, after a confirmed, accepted probe. Beyond the tests, I still need the new header for the version check, shared fakes for the ticker, the dialogs and the progress window, and the two new source units wired into the build.